The static exchange test and the "does this move give check" test exist only inside the strong engine's search, which has its own fixed piece values. Other searchers and move ordering need them too, so they should be shared move utilities, with the caller choosing the piece values.

Right now StrongSeeAtLeast and StrongGivesCheck are declared in the strong engine's header and defined in its source file. That file also holds a private set of sliding-attack helpers: a ray table, RayAttacks, RookAttacksWith, BishopAttacksWith and an AttackersTo that works under any occupancy. The exchange needs these because it takes pieces off the board as the captures play out. Nothing outside the strong namespace can reach any of this, and the piece values the exchange uses are fixed inside it.

I'll move both functions, along with the ray helpers they depend on, next to StaticExchange and IsMovePseudoLegal. SeeAtLeast will take the value table as a parameter, with kings at 0 so they capture last, and the strong search will pass strong::SeeValue. I'd rather parameterise it than duplicate it for each engine. Castling still has to return threshold <= 0, and the callers in the strong search need to be renamed. The tests keep their existing cases: exchange thresholds, and GivesCheck agreeing with the position after MakeMove across discovered checks, en passant, promotions and castling.